Clients that call the Glide frame buffer lock and unlock entry points currently find no such exports, so they cannot read back or write pixels in the frame being drawn. The wanted outcome is that a lock on the back buffer gives direct 565, upper-left-origin access to the back buffer. A read must see every earlier draw, and a write must land under later draws.

The shared export table lists the texture and drawing entry points, such as _grTexSource@16, but has nothing for _grLfbLock@24 or _grLfbUnlock@8. A game that locks the frame to read or poke pixels therefore cannot be served. I am adding two static thunks to Shared, in the same style as grTexSource, that forward to Device::lockFrame and Device::unlockFrame and turn their bool into the 1/0 that Glide returns. The pixel-pipeline argument is ignored, and the stdcall byte counts follow from six and two 32-bit arguments.

The real work sits in Device. It hands out color_ itself rather than a copy, after raster_->finish(), so draws queued on other threads are complete first. Anything it cannot honour is refused: the front buffer, another write mode or origin, a null info, or a size smaller than the record. It tracks read and write locks separately so that an unlock without a matching lock fails, and close() clears both. The test should check stride, 565 mode, a pixel under an earlier triangle, a write that survives a later draw, a second unlock that fails, and each refusal.